Screen reader users get no spoken confirmation when they change the grocery list. After adding items, deleting the selected item or clearing the list, nothing is announced, so they cannot tell whether the command worked or how many items are left. Each finished command should be spoken once, naming what changed and the new item count, for example "eggs deleted, 1 item" or "list cleared, no items". Item text must be read exactly as typed. The app's question and warning boxes should also expose their message text as the accessible description, so it is read even where a screen reader finds no label.

Right now `addGroceryItems` hands an `AddItemsCommand` to `changeGroceryList` and stops there. Delete works the same way with a `DeleteItemCommand`, and clear is a command behind a "Clear List" confirmation. The visible list changes, but no accessibility event tells a screen reader what happened. The warnings and questions go straight through `QMessageBox::warning` and `QMessageBox::question`, and their accessible description is not the message text. So I want one place that builds these boxes and sets that description. `MessageLog` in the tests will record `QAccessible::queryAccessibleInterface(box)->text(QAccessible::Description)` and check it equals the box text, both in the shortcut test and in the unreadable-files test.

For the list, I'll add a small notice owned by `MainWindow` that shows an accessible object with the Notification role each time it speaks. Screen readers speak an `ObjectShow` of such an object, and showing it again gives a fresh event even when the text repeats. That is probably more reliable than rewriting a label or status bar text in place, which screen readers often ignore. A helper, `tellGroceryListChange`, builds the sentence from the change text and `ui->GroceryList->count()`. It runs after `changeGroceryList` so that the count is the new one.

There are some edge cases:
- Adding nothing must stay silent.
- Deleting with no current item probably should too.
- Clearing should speak only once the confirmation is answered.
- The count needs "1 item" in the singular and "no items" for zero.
- Items are joined with ", ". An item like "50%2 off" must come through untouched, so the count must not be filled in by chaining `QString::arg` over text that already contains the item names.

The test should click each button, collect the Notification names seen on `ObjectShow`, and use `QTRY_COMPARE` to check that exactly one expected sentence arrives, since the showing may be queued.